When two line items are added to the same document at the same moment, they can both receive the same item number. The next number is read from the current maximum, and nothing stops a second add from reading that same maximum before the first add has inserted its item. This happens both through the form route and through the script endpoint used by the page. Concurrent adds to one document, from either route or from a mix of the two, should each get their own number. The numbers should run on without gaps, so that duplicate item numbers no longer appear on documents.

Today both `LineItemHandler::Create` and `AjaxAdd` call `NextItemNumberOf`. It runs `GetMaxItemNumber` for the document and passes the result through `NextItemNumber`. Later, as a separate statement, the handler calls `queries_.CreateLineItem`. The comment above the helper already admits the flaw: nothing locks the document between the two statements. Two requests can read the same maximum and insert the same number. The read and the insert need to be serialized per document.

I want one transaction that locks the document's row, reads the maximum under that lock, inserts the item and commits. A unique constraint with retry would catch the duplicate, but it turns the race into errors or loops the handlers would have to deal with. Locking the whole table would serialize adds to unrelated documents. A row lock on the document gives exactly the per-document turn-taking I need. So I will replace `NextItemNumberOf` with a small `NumberedAdd` class that owns the `Tx`. Its `Begin` starts the transaction through `queries.Begin`, calls `LockDocumentRow` on a `Queries::WithTx` view, reads the maximum in the same transaction and keeps the next number. Its `Insert` runs `CreateLineItem` on the transaction and commits only when the insert succeeded. If the object is dropped without `Insert`, for example after a bad JSON body, the transaction rolls back. Only reads have run by then, so nothing is lost.

There is one edge case to handle. A document id that has no row locks nothing, and `LockDocumentRow` then reports `NoRows()`. I will not treat that as a failure. The number is still read, and the insert goes on to succeed or fail exactly as it does today, so behaviour for missing documents stays the same. Any other lock error ends the request with a 500, as before.

In `Create`, the `RequestContext` is currently scoped to a block around the number lookup. It now has to live for the whole handler, because the transaction began under it. `AnswerCreate` still receives a lambda that takes a context. That lambda now calls `add.Insert` with the context it is given instead of calling `queries_.CreateLineItem`. The JSON body may still override `item_number`, and that value is what gets inserted. The lock is held from `Begin` until the commit, so form filling and JSON decoding run while the lock is held. That is acceptable because these steps are short. `AjaxAdd` changes the same way: `Begin`, then fill in the params, then `Insert`, and each failure still answers with `kFailure`.

I still need to confirm that `Queries::Begin`, `WithTx`, `LockDocumentRow` (probably a `SELECT ... FOR UPDATE` on documents) and `Tx::Commit` exist in the query layer in this form. I also need to check that destroying a `Tx` without committing rolls it back.

The test should make a document with one item numbered 2.00, then fire about fifty adds at it concurrently. Every fifth add should go through the form route, expecting 201, and the rest through `ajax_add`, expecting SUCCESS. It should then check that the count of distinct item numbers equals the number of adds plus one, and that the maximum is the adds plus two, formatted as ".00". Together those checks pin down both uniqueness and the absence of gaps.